The report search dialog's grid filter and title sort misbehave. After filtering a column and searching again with F3 or Enter, the filter still applies to the new result, so the grid can show "0 de 256+ linhas". A sort arrow also stays on its title while the new rows arrive in the statement's order. Each new search should show its own rows, unfiltered and unsorted.

Users also need more from the grid:
- sort by a second column with Shift-click on its title;
- filter several columns at once;
- keep only empty or only non-empty cells;
- clear all filters in one step.

Ticking every row and counting ticks should stay quick on large results.

The grid's order and filter are cleared in only one place today. prepareUse calls clientSort_->clear() and resets the header's sort indicator. That runs when the dialog is prepared for a use, not when the query is reopened by a new search inside the same use. So a filter or sort survives F3 or Enter. The old order sits over rows that never went through it, and the header still shows an arrow for it. I want the reset to follow the query itself. The model should drop its order when its source resets and say so through an orderDropped signal. The dialog then only has to redraw the arrow from the model's state in showSortArrow. With that in place, the clearing in prepareUse has no job left and goes.

The header currently owns sorting through setSortingEnabled(true). sortByColumn also reads the current direction back from the header's indicator, so header and model can disagree. I turn that off and keep only setSortIndicatorShown. I handle sectionClicked myself: a plain click calls sortByColumn and a Shift-click calls addSortColumn. Direction now comes from clientSort_->sortColumn() and sortOrder(), and the arrow is always drawn from the model. The header has already flipped its own arrow by the time sectionClicked fires, so the handler first calls showSortArrow. I block the header's signals while setting the indicator so this does not feed back. If no sort is active yet, Shift-click just starts an ordinary sort. Clicks on the tick column or before it stay ignored in both paths.

A sort or filter needs every row, not just the fetched ones. Today setTicks forces this with Query->recordCount(). I give ClientSort a callback that runs the dialog's readEveryRow, and setTicks uses the same call. If that read does not succeed, setTicks does nothing rather than ticking part of the result. The tick writing moves into columns_->setTicks. That method takes the query rows in grid order and does the signal blocking and position restore that the dialog does by hand now. Tick counting moves there too: the model keeps a running count, updated on reset and insert. countSuffix then stops calling isTicked on every fetched row, which built a text per row. isTicked itself now compares the raw value.

Column widths need care once sorts and filters read the whole result. At present every rowsInserted on columns_ runs fitColumns(false), so rows read only to sort would widen columns to values nobody sees. I listen on clientSort_ instead and fit only when the first inserted row lands inside the viewport. fitColumns takes its width from the grid's fittedWidth rather than combining sizeHintForColumn with the header hint itself. That keeps the rule in one place next to the grid.

The header's context menu gets "Somente vazias", "Somente não vazias" and "Remover todos os filtros". These map to filterByEmptiness with a Keep value and to clearFilters. Filters now live per column, so askFilterText pre-fills with filterText(column) instead of checking whether this is the one filtered column. "Remover filtro" still clears only the column clicked.

Tests should pin the reported fault. Filter one column, search again, and expect no sort indicator, no filter tooltip, and the rows exactly as the query returns them. Do the same after a descending sort, and with a filter and sort together on a narrowing search. A second test should show values ordered the way the server orders them: numbers as numbers, and empty values last when ascending and first when descending. Filters on several columns should keep only rows that pass all of them.